The program tests that play and save a game each carry private copies of the same helpers: the saved game's path, pixel-difference counters, and a filter that pulls matching lines from a run's log. The copies have already drifted. One counts differences between two screenshots while skipping a region, another compares a screenshot against a demo picture, and one log filter accepts excuses while the other does not. The save tests also repeat the same block to start two runs side by side and check that both exit cleanly. I want one shared set of helpers so the tests stay consistent and shorter.

Today this test file defines its own kSavedGame path, a differing function and a linesWith function, all in its anonymous namespace. It pulls Picture and ProgramRun in from vorn_test with using declarations. The other play program test file has its own kSavedGame and its own differing with a different shape: it compares a rectangle of the screen against a rectangle of another picture. That file also has demoPicture and a linesWith that takes a list of excuses, and its linesWith sits outside the anonymous namespace. The two copies of the per-channel tolerance loop are nearly identical, which is the clearest sign that they belong in one place.

I'm moving all of these into a shared header, game/PlayProgramHelpers.h, under a play_program namespace. Both test files will then say using namespace play_program in place of the individual using declarations. The header should probably also bring Picture and ProgramRun into that namespace, because nothing else in this file names vorn_test for them. It needs both forms of differing as overloads. Their parameter lists differ in type order (Picture, Picture, numbers against Picture, numbers, Picture, numbers), so calls in either file should resolve without ambiguity. I still need to check every call site compiles against the shared versions. The linesWith there should take the excuses with an empty default, so this file's two-argument calls keep working and the other file's excused calls do too. I'm keeping kSameScreen and the sparkles rectangle local, since only these save tests use them.

The second piece is the repeated block in the two save tests that set up paired runs. For first and second, and later for third and fourth, each test loops over the runs. It sets a 180-second timeout, starts each run, and asserts no fatal failure after each start. Then it waits on each and asserts a zero exit code with the run's output. I'm folding that into a local runTogether helper taking an initializer list of ProgramRun pointers. I'm keeping it in this file rather than the shared header for now, because only these tests pair runs this way.

The edge case is how gtest assertions behave inside a void helper. An ASSERT in runTogether returns only from the helper, not from the test. So after every call the test must check ASSERT_FALSE(HasFatalFailure()) before going on, for example before third.copyDataFrom(second). Inside the helper I use ::testing::Test::HasFatalFailure() after each start, because the helper is not a member of a test. The order stays as it was: all starts first, then all waits, then the exit codes in list order. If a start fails partway, the helper returns without waiting on runs already started, just as the inline loop did.

The same kind of tidying is happening in the in-process play fixture. Making the controller and pressing Play becomes pressPlay, and the pen-and-box investigation becomes writePenInvestigation, so PlayMenu and the any-state start reuse them. That work is separate from this file but has the same aim.

No new test is needed. The existing save tests are the check: they should build against the shared header and pass as before, with the same screenshots, tolerances and complaint checks. A failed start or a nonzero exit code from either paired run should still stop the test with the run's output attached.